A dataset built on a plain list of zorbels has no way to search by field name. Calling Locate or Lookup on it should report "not found": Locate returns false, Lookup returns an empty variant, and the current record stays where it was. It should not raise an error or move the cursor, so callers can rely on the same search API across datasets.

The set test already covers record numbers, bookmarks, the current object, and the error raised when a field is written outside edit or insert mode. It says nothing about field-based searching on a plain list. The list has no field names to match against, so Locate and Lookup need a defined answer. The natural one is "nothing found", with RecNo unchanged. Raising an error is the other option the API might suggest, but it would make generic code that calls Locate on any dataset fragile. I still need to check what the list-backed implementation does now. If it falls through to a base class that throws, or if it moves the cursor as a side effect, the implementation has to change as well.

The test should run while the set is positioned at record 2. It should check that Locate on "Name" for "N1" returns false and leaves RecNo at 2. It should then check that Lookup with result field "Amount" returns an empty variant and also leaves RecNo at 2. Putting these checks before Close keeps the active-dataset path under test.